Mouse clicks make no sound today. Only the keyboard has a sound pack. Users want clicks to play from a mouse pack that they pick separately, with its own volume. Picking a mouse pack should load it in the background, the same way a keyboard pack loads, and should preview a left click rather than a key.

PackSwitcher loads a pack on a worker thread. When it collects the result in takeResult, it calls m_engine.setPack whenever the load succeeded. If the user is previewing, it plays InputEvent::keyDown(0). The engine is gaining a second pack slot for clicks, set through setMousePack and sharing the same retirement generation. The cheapest way to fill that slot is to let a switcher know which slot it serves, instead of copying the loader. I'll add a Slot enum that defaults to Keyboard, so the existing construction in AppState stays the same, and build a second switcher with Slot::Mouse.

In takeResult, the mouse slot routes the loaded pack to setMousePack. Its preview plays a left button press, because a key event would sound from the keyboard pack and the user would hear the wrong pack. A failed load still emits finished(false) without touching either slot. A test should check three things: a Mouse switcher leaves the keyboard pack unchanged, its preview plays from the mouse pack, and a default switcher behaves exactly as it does now.